The LED control gives no notice when its colour or its lit/dark state changes. Code that mirrors the lamp elsewhere has to poll it or wrap every setter call. Callers should be able to register a handler that runs whenever either of these actually changes.

Today TMMLED has two setters for these, SetLEDColor and SetEnabled. Each returns early when the value is unchanged. Otherwise SetLEDColor stores the colour and calls Invalidate, and SetEnabled stores Lit_ and calls DrawLED, which repaints only the lamp rectangle when the control is visible. Nothing outside the control learns of either change. The slider and wheel already expose an OnChange callback that receives the sender, so I give the LED the same shape: a public std::function<void(TMMLED*)> OnChange and a private Change() that calls it only when it is set. I update the header comment to say when it fires.

I call Change() as the last step of each setter, after the repaint or invalidate, so a handler reading LEDColor() or Enabled() sees the new state. Because of the existing early returns, setting the same value fires nothing. A test should check that the handler runs exactly once per real colour or state change, never for a repeated value, and gets the LED itself as sender. It should also check that an unset OnChange is harmless.